When `--home` points at a folder whose `data/cosale.db` gets refused, the home should come out of the failed run exactly as it went in. That covers three cases: the path is a directory, it is a SQLite file that does not belong to this system, or it is plain text. Nothing should guarantee otherwise today. No print templates, no Temp folder and no other file should be left behind. The run should exit non-zero with a clear reason. A user who points at the wrong folder should not find it littered with our files.

Start-up under `--home` does two kinds of work: it prepares the home by installing print templates and keeping a Temp folder, and it opens the database. The refusal texts "不是数据库文件" and "不是本系统的数据库" exist, and SQLite's own "file is not a database" can surface. What I need to pin down is their order. If anything is written into the home before the database is accepted, a refused home ends up holding our templates and Temp folder. That is a surprise in someone else's folder. I still need to look at the start-up path and make sure the database check comes before any write. I want a command-line test that holds that order in place, and I would rather have it than a comment.

The test builds three homes in a temporary dir. The first has a directory named `data/cosale.db`. The second is a real SQLite file holding only an unrelated `notes` table. I create it through a named QSqlDatabase connection, closed and removed after its scope so the test leaves no connection open. The third is a five-byte text file. For each home I run the binary with `--home` and `--init` and require a non-zero exit. I also require that stderr contains the expected phrase, matched as UTF-8.

The heart of the test is a before-and-after listing of the home. It walks every entry recursively, hidden ones included, and records each path with its size, sorted. A new Temp folder or template shows up as a new entry. A write that grows the foreign database, or a journal file left beside it, changes a size or adds a path. Comparing only "no Temp folder" would miss those cases. Running the three homes through one loop, tagged with the home path, keeps a failure clear about which case broke.